The per-attempt state of the HTTP client is a private nested type of the client class. Only members and friends can name it, so helper code in the implementation cannot take or pass it. It should be reachable there without joining the client's public interface, and request behaviour must stay the same.

Right now TAttempt is declared as a private struct inside the client class. RunAttempt and FallBackToUserProxy take it by reference, THttpTransfer gets at it through friendship, and SendRequest builds one locally. C++ gives no way to forward-declare a nested class outside its enclosing class. Because of that, a free helper or another struct that wants a TAttempt& either has to be a member or has to be added as yet another friend. Making the struct public would fix access, but it would put an internal detail on the class's interface. Adding friends one by one does not scale.

So I forward-declare TAttempt next to THttpSession, inside a small detail namespace. The header then only needs an incomplete type. The two private member signatures change to the namespaced name, and so does the local in SendRequest. The struct's definition has to move into that namespace wherever it lives now, probably the implementation file. Any other place that spells THttpClient::TAttempt needs a look too. The friend declaration for THttpTransfer stays as it is. Nothing about the attempt loop changes, so tests should pin that the attempt and user-proxy fallback behaviour still works as before.